The test for opening a view definition from the search results with the keyboard does more than it needs to. It presses both Return and Enter, and it has to re-activate the search window between rounds, which ties it to how focus and activation behave after a viewer opens. The Ctrl+F4 test carries similar extra setup. Each test should check its one behaviour plainly.

Right now the test loops over Qt::Key_Return and Qt::Key_Enter. Each round it calls setActiveSubWindow on the search window's subWindow(), focuses lvResult, waits for focus, selects the EMP_V row and presses the key. It then expects the active child to be a TfrmKsTextViewer captioned "View EMP_V in " plus the window caption, and waits for fetchEnds. The second round only works because the first viewer is pushed back behind the search window, so the test ends up depending on MDI activation as much as on key handling. I'll drop the loop and the re-activation, press Return once, and keep the same focus wait, row selection and viewer checks. This gives up Enter coverage, which is a conscious trade-off.

The Ctrl+F4 test gets the same treatment. It drops the empty-press case and the second child and uses a single child. It clears every shortcut on the frame's system menu instead of remapping the close entry to Ctrl+W. That way only the main window's handler can answer Ctrl+F4, and the test pins down that the guarded child goes away.